The server can export every stored result to a plain JSON file through --export, but there is nothing the public can download. We want a maintenance command that writes the accepted, listed results, in the same JSON form the export uses, to a gzip-compressed file. The web front should then offer that file for download. The file has to replace the old one only once it is complete, so a reader never receives a half-written dump. A plain public copy of the results matters for people who want to study them offline.

Today exportResults opens a QSaveFile, builds a ResultStore, and walks forEachResult. It writes an opening bracket, then each result through json::result with a comma and newline between entries, then the closing bracket. Finally it commits. Every result goes out, whatever its verdict or listing. The error messages for a failed open and a failed commit are the same fprintf written out twice. StoreUnavailable is caught and reported through unavailable().

The new dump needs the same JSON array, one result per line, oldest first, with two differences. It writes only results whose decision.verdict is rules::Verdict::Accepted and that are listed, and it writes to a gzip file. I could copy the loop into a second function, but then the two formats could drift apart, and the header promises the dump is written "as --export writes them". So I am pulling the array writing into a helper, writeResults. It takes a keep predicate and a write sink taking std::string_view, and returns the count. Export passes a predicate that always says yes, with a sink that calls QSaveFile::write with a pointer and size. Dump passes the accepted-and-listed filter with a sink into a GzipFile. The sink is a std::function, not a QIODevice, so the helper does not care whether the bytes are compressed. The count only increases for kept results, so the comma logic stays correct when the filter skips some. An empty selection still produces a valid empty array.

GzipFile comes from gzip_file.h. I am relying on it to offer open(), write(string_view), commit() and errorString(), with commit replacing the target only when the file is whole, as QSaveFile does. The unwritable() helper then serves both commands for failed opens and commits. If the store is unavailable, we return before commit, so the old dump should stay in place. I still need to check that GzipFile discards its temporary file on destruction without a commit.

Elsewhere, the header gains a declaration for dumpResults. The web front takes an offered dump path and serves it at pages::DumpPath. It reads the file on a reader thread and answers 404 when no path is set or the file cannot be opened. That needed readOnReader to be generalised into runOnReader. The command-line option that calls dumpResults still needs wiring, and so does the setting that names the offered file.

Tests should check several things. Export output is byte-identical to before. The dump decompresses to the same form but holds only results that are both accepted and listed; held, rejected or unlisted ones stay out. The reported count matches the number of entries written. An empty selection yields "[\n]\n". A failed open or an unavailable store leaves any earlier dump untouched and returns 1.